The start panel shown while a cave waits for Start always looks the same: plain, with a "Start" button. Some editions should show their own picture behind the panel and a spaced-out "S T A R T" label instead. The panel should take this look only when the edition asks for it.

Today StartPanel takes only a parent. It always labels Command1 with HraText::Start, and paintEvent draws just the white and grey border lines over whatever lies underneath. Hra builds the panel over the viewport with no edition information, so no edition can change how it looks. I will give the constructor a pictureLook flag that defaults to false, so other callers keep compiling unchanged. Hra will pass m_edition.startPanelPicture.

With the flag set, the button text becomes HraText::StartSpaced. The picture is an SVG resource, which I will render once in the constructor into a pixmap at the widget's fixed size and device pixel ratio, rather than on every paint. I keep it in m_background. If the renderer is invalid, the pixmap stays null and the panel draws no picture behind it, though the button still reads "S T A R T".

The header comment says the window never shows "Konec" in this look. That probably depends on the caller and still needs a check.

A test should cover three things. The default panel still reads "Start" and has no background. The picture look reads "S T A R T". Painting with a null background draws only the borders.